The same small owned-handle wrapper is written out twice in the Windows code: once in the file-system helpers, where it is used for reading and writing file times, and once in the confined-folder code. FolderListing also duplicates its "take this opened folder, allocate the state, close the handle if allocation fails" step in both Open and OpenSub, on Windows and on POSIX alike. Copies like this drift apart and each one is a chance to leak a handle. I want one shared handle owner and one adoption path for a folder listing, with behaviour unchanged.

Right now the anonymous namespace in this Windows file defines its own Handle class. It has a constructor, an IsValid check that rejects both INVALID_HANDLE_VALUE and null, get(), and a destructor that closes the handle. ReadFileTimes and WriteFileTimes wrap their CreateFileA results in it. The confined-folder code carries a fuller copy that adds a default constructor, Reset and Release. The nt header already holds the shared access and sharing constants, so it is the natural place for one Handle. I will move the fuller version there, with Reset closing through IsValid, and have both callers use nt::Handle. The local class in this file then goes away. Its narrower interface is a subset of the shared one, so the two file-time functions only need the name qualified. Their validity checks and closing do not change.

The second duplication is in FolderListing. Open and OpenSub each allocate State with nothrow new, close the handle if that fails, and otherwise store it. I will pull that into a private Adopt that takes ownership of an already-open handle and closes it when allocation fails. Its parameter has to fit both platforms, a HANDLE here and an int file descriptor on POSIX, so it takes an intptr_t and each platform converts back. Other options were a platform-specific type in the shared header or a template, but either would leak platform types into the header. intptr_t holds a HANDLE and an int losslessly, and the header comment can say it takes ownership and closes on failure.

Open keeps its early rejection of INVALID_HANDLE_VALUE before calling Adopt, so Adopt is never handed the sentinel. OpenSub still does its own checks, closing the handle on the failure path it already has, before it reaches Adopt. On POSIX, Open and OpenSub become `fd >= 0 && Adopt(fd)`. One edge: Adopt closes what it is given when allocation fails, so no caller may also close it. Both call sites return immediately, so that holds. Close() still runs before the open in Open, and in OpenSub after its argument checks, which I am not changing.

The declaration goes into the FolderListing private section next to State. Existing listing and file-time tests should keep passing unchanged. A test worth keeping is that opening a missing folder fails and leaves the listing closed, and that OpenSub into a missing or non-folder entry fails cleanly. The allocation-failure branch is hard to reach in tests, so I will rely on reading that path carefully.